When a page gives BODY or the paragraph a dark background but leaves the link slot (A) unticked, the links keep the browser's default blue on that dark background. The accessibility advice says nothing about it, because it only looks at ticked slots. Anyone checking the page with a tool like axe will still see the contrast failure. The advice should flag these links under the link slot's font colour. It should ask the user to tick "リンク" and give a better colour. On a light or default page, unticked links should still produce no advice.

Today `documentAdvice` skips every slot whose `enabled` is not 1, so only ticked slots are judged. `shownColours` already works out what a slot really shows. For A with nothing set, that is the browser's link colour, and the background can come from P or BODY. The case of unticked links on a dark BODY or P therefore falls through without a word, even though the colours are known. The right slot to name is A's "Text3" control, since ticking A is how the user fixes it. I will let slot A through when it is unticked but `colours.background.box` is not negative. That means some slot supplies a background. With no box it is black on white or the browser default, and there is nothing useful to say. All other unticked slots are still skipped. Link states such as hover, when unticked, show A's colours and are left to A by that same skip.

I keep a `written` flag on `Checked`, defaulting to true. Unwritten entries get contrast advice only, with no font or image advice, because those would refer to settings the user never enabled. In `contrastText`, when `written` is false, I insert 「<caption>」をチェックして、 before the colour suggestion. The caption comes from `captionRowOf({"Check7", slot})`. An entry that is not written must still take part in the "same colours as another slot" grouping, so it stays in `checked`.

Tests need to pin down several cases. First, the exact sentence for white-on-#0B1330 P with A unticked. Second, no advice on a light #EEEEEE BODY. Third, an uncoloured ticked hover on a black BODY with A unticked, which should name only Text3/1. Fourth, the ordering case where P's black background now adds Text3/1 at the end. The "on black" case needs A ticked and white so its single expected item survives. The axe cross-check should now count unticked link states as judged by A whenever A shows a background. It should drop its filter for text no ticked slot colours, and add a dark-page sample.